Deeply nested script text can still crash the compiler with a native stack overflow. The nesting limit counts depth, but how much stack each level takes varies a lot between builds, especially optimised versus sanitised ones. A hostile or accidental script should get the normal "Code nested too deeply." error instead of bringing the process down, whatever the build configuration.

Today the Parser's Nest guard increments depth_ and calls Fail with kNestingMessage once depth_ exceeds kMaxNesting (1000). That assumes a recursion level has a roughly fixed frame size. In practice it doesn't: sanitiser builds inflate frames heavily, and a single grammar level may pass through several recursive functions. So 1000 levels can still use up the native stack before the count trips. Lowering kMaxNesting would penalise ordinary builds and still not be tuned to any particular one. What I actually want to bound is the stack in use, not the depth.

My plan is to record the frame address when the Parser is constructed, as stack_base_ from __builtin_frame_address(0), and have a StackUsed helper subtract the current frame address from it. Nest then fails if either the depth limit or a one-megabyte budget is exceeded, with the same message, so error handling elsewhere stays as it is. This relies on the stack growing downwards, which holds on the hosts we target. I'll note that in a comment. The budget needs to sit well under typical thread stack sizes. A test should feed deeply nested text in a sanitised build and expect the nesting error, not a crash.